When a scan reaches a module that answers, reading that module's settings blocks the GUI thread. The window can only take a Stop click between addresses, so a Stop pressed while a counter module is being read still waits for every remaining query. Reading a module should run as a step the scan awaits, leaving the GUI thread free while the line works. When the line worker is threaded, a Stop should take effect at the next exchange. A module whose reading was cut short should not appear in the list with settings it never reported.

Today readModule does everything synchronously. It sends "$AAM" through Exchange to get the model name. Then, by family, it runs a chain of queries through ProbeLink::ask, which sets LastCommand, calls Exchange and returns true when the reply starts with '!'. The callers then read the reply again through link.reply(). The counter family alone issues more than a dozen of these. Each one blocks the GUI thread until it gets a reply or times out.

The scan now runs as a coroutine: Scan::run and probeAddress are LinkTasks that await ExchangeAsync. So readModule is the remaining blocking piece in the middle of a scan. I am turning it into readModuleAsync, which returns LinkTask<void> and takes a stop predicate. The helpers readAlarms, readCounter and read228Mapping become LinkTasks too, and the module reader awaits them.

I could keep ProbeLink::ask returning bool with a reply() accessor and simply await the exchange. But each answer would then be read from the shared context.LastReply after a suspension point. It is cleaner for ask to return std::optional<std::string> carrying the reply. An empty optional then covers a failed exchange, a reply without '!', and a stop, and every call site reads its own copy. That changes the small decimal lambda in readCounter to take the reply as an argument, since it can no longer capture the link. For the "347" polarity query, I split the condition into an early break followed by the await, rather than leaving co_await inside a short-circuit expression.

ProbeLink holds the predicate by reference. That is fine, because the predicate is a parameter of the coroutine and so lives in its frame for as long as the link does. stopped() has to tolerate an empty std::function, because the synchronous readModule wrapper passes none. That wrapper stays for existing callers and runs readModuleAsync through RunSequence, so behaviour outside the scan should stay the same. readModuleAsync checks the predicate once before the model-name exchange, and ask checks it before every query. A stop therefore never puts another frame on the line, though an exchange already in flight completes unless Stop cuts its settle pause short. The converter path returns early with co_return, as the old version returned.

In the scan, stoppedWithinAddress is true only when the line worker is threaded and Stop was requested, so the unthreaded path still finishes an address before Stop is read. After the read, the scan checks the predicate. A stopped address-0 read gets held_.Address set to -1 so it is not placed. A stopped read at a real address returns before appendRow and before count is incremented, so the partly filled slot is overwritten or left beyond ModuleCount. The order of queries and the fields each one fills stay as they were. Fields whose query was skipped or failed keep their ModuleEntry{} defaults, as they did before.

Tests should pin down several things. A full read of each family must fill the same fields as before from scripted replies. With the stop predicate true before the call, no command is sent at all. A stop raised partway through readCounter leaves no later query on the line and no row in the scan list. The synchronous readModule wrapper must still produce the same entry.